Each boss test file repeats the same setup and checks. Each one resets globals such as perfectPhaseCount, quipOnceFlags and activeSpecials by hand. Each one has a four-line sprite-cell assertion block and its own log capture. The Fight fixtures derive straight from the bare gtest base, so global state can leak between fights. I want the boss tests, starting with kind 30, to share one common fixture and helpers so each test starts clean and the files stay short.

In the kind 30 SpriteCells test, every case records b.frame. It then checks three things: SelectSpriteFrameKind30(b) against c.cell, b.action against c.action, and b.frame against c.writtenFrame, or the old frame when writtenFrame is negative. The kind 31, 33, 34 and 35 files repeat this same block, changing only the selector name. I'll move it into a shared ExpectSpriteCell(selector, slot, cell, action, writtenFrame) in a boss fixture header. That header needs one signature that takes every kind's selector. It must keep the "negative means unchanged" rule exactly, or tests that now pass would quietly start checking the wrong thing.

Kind30Fight currently derives from ::testing::Test and only clears spawn calls. I'll base it on StageTest and call StageTest::SetUp() first, so the fight starts from the same reset globals as the unit fixtures. That reset probably covers the perfectPhaseCount and quip flags the other files zero by hand, but I need to check that StageTest really resets them before I drop those lines. Once nothing in this file calls memset, the cstring include goes. The existing cases should still pass unchanged, and running the tests in a shuffled order would show whether any leaked state is left.